Rebuilding a large board by appending copied rows is slow. Every new row sends the view a CellChanged for each copied cell that differs from a fresh row's. With thousands of rows the view is flooded with notices it does not need, because it fetches a new row's cells anyway. The listener should hear only the insert, with the row's cells already in place.

Today AddRowCopy fills the row, calls IndexAdd, then AfterInsertRows. After that it loops over the copied columns from low to high and sends CellChanged for each cell where DiffersFromFresh is true, meaning a value, colour or hint that a fresh row lacks. For a row that was just inserted this is redundant, because a view reading the row in AfterInsertRows already sees its cells. I will drop the loop and remove DiffersFromFresh, which has no other use, along with its declaration. I will also rewrite the header comment so the contract says the insert comes with the cells in place and no CellChanged follows for them.

The existing test compares bulk events against AddRow plus CopyCellsFrom, so it has to change to expect only "+row..row" and "+done" for each row. I'll add a listener that reads the last row's RId text inside AfterInsertRows and checks that it is already "m1". On the model side, filling a board row by row should not flush or clear its marks on every append. That change probably belongs alongside this one.